The main window finds its tables through a process-wide DataModule global, which the first-constructed TDataModule fills in. This makes test setup depend on construction order and hides a dependency. The window should be handed its tables when it is built, and the test fixture should let a test supply them.

Today SimRunTest::SetUp builds TMainWindow with no arguments. Tests that need tables, like RunStorage, first call the base SetUp and then create a TDataModule, assigning the global DataModule by hand and clearing it in TearDown. Once TMainWindow takes the module as a constructor argument and stores it in a const member, the form can't learn about a module made after it. So the fixture needs a slot that a derived test fills before calling the base SetUp. I add a TDataModule* dataModule member, defaulting to nullptr, and pass it to make_unique<TMainWindow>.

Null stays a valid value for tests that need no tables, which the header comment allows. RunStorage has to reorder its SetUp: create and prepare the module, set dataModule, then call the base SetUp. A test should check that the form's DataModule is the one the fixture set.